The signal header doesn't follow the project's formatting style, and neither do some neighbouring headers. Constructors put their member initializer lists and empty bodies on a single line, which the house style doesn't allow. The code should be brought into line with the style so that diffs stay clean and the formatting stays consistent. No behaviour should change.

The signal class template and its nested Core struct currently write their constructors with the initializer list on the same line as the signature. Often the empty body sits on that line too, as in the default constructor and the move constructor. Node's constructor packs all three member initializers onto one line. The house style wants the colon on its own indented line after the signature, the braces on separate lines, and one initializer per line when there are several. The same cleanup is probably going through other headers at the same time. A timer Core's constructor needs the same split, and the WDF header needs a space before parentheses in calls, casts and declarations.

This is purely whitespace and layout. The move constructor's std::exchange with a fresh Core, the head sentinel built in Core, and the initializer order of slot, id and owner must all stay exactly as they are. I rely on the formatter's rules rather than hand-tuning, so that later formatting runs produce no churn. No new tests are needed. The existing signal tests should still pass unchanged, and a formatter check should report this file as clean.